The demo command of mivora-cli works under a fixed folder name in the shared temporary folder. If something is already there under that name, such as a link to someone else's folder or a folder this user cannot write to, the demo either writes through it or cannot run at all. It also leaves its files behind. The demo should work in a folder of its own, leave nothing in the temporary folder when it finishes, and still succeed in both of those situations. A user who wants to keep the converted clip should be able to name the output folder with `-o`.

Today `demo` generates a source clip, converts it with the initial profile (AVI with Xvid and MP3), and prints the progress and a "wrote " line with the output path. The existing test relies on that line and probes the file it names with ffprobe. Judging by the planted name `mivora-demo`, the command probably builds its working folder as that fixed name under TMPDIR. It would then reuse whatever already sits there, or fail when that entry cannot be written.

The fix is to have the demo create a fresh folder of its own in the temporary folder rather than reuse a known name, and to remove that folder once the conversion is reported. Checking for the fixed name and refusing when it is odd would still leave the demo broken whenever someone holds the name. A fresh folder simply never looks at it. Because the working folder goes away, a user who wants to inspect the result needs somewhere that lasts, and that is what `-o` gives. When `-o` is used, the converted file should land directly in the named folder, as `source clip.avi`, and stay there.

The existing conversion test therefore has to change. Without `-o`, the file it probes would already be gone when the command returns. So it makes its own temp folder, passes it with `-o`, and checks that the "wrote " path equals that folder plus `/source clip.avi` before probing codec, width and audio as before. The source clip's name contains a space, so extracting the path up to the newline (not up to whitespace) matters, and the test already does that.

The new test runs the demo under `/usr/bin/env` with TMPDIR pointing at a scratch folder, in two cases. In the first, `mivora-demo` is a symlink to another scratch folder. In the second, it is a real directory chmodded to 0555. In both cases the command must exit 0 and print "Converted successfully!". The linked-to folder must stay empty. The shared folder must list exactly `mivora-demo` and nothing else, which pins both "no leftover working folder" and "no stray temp file". The test restores mode 0755 afterwards so the scratch folders can be cleaned up. Sorting the listing keeps the comparison independent of directory order. I should check that a process running as root, where 0555 does not stop writes, still makes the second case meaningful. That is probably fine, because the assertion is about what is left over rather than about a failure.

Beyond this file, the demo command itself needs the private folder, the cleanup on every exit path, and the `-o` option. Nearby work on the upgrade check appears to move its unpacking into a private temp folder too, so that helper may be worth sharing. I still need to look at whether the demo's failure paths also remove the folder.